When a text field is opened for typing on Windows, the native edit box is painted over a background that should look like the window at that spot. For fields that draw no background of their own, such as the frequency entries and the trim value, the box shows a flat rectangle in the field's back colour instead of the strip or panel behind it. The placement also looks wrong at display scales other than 100%. The edit box should show what the window shows there, with the control's editing look on top, lined up correctly at any scale.

Today `makeBackground` builds the edit box's pattern brush from an offscreen bitmap the size of the edit's client area. It fills the whole bitmap with `platformGetBackColor()` and shifts the context by the control's frame and view rectangles and the box's corner. Then it asks the owner to `drawForSystemBox`. Nothing else is painted, so a field whose normal drawing leaves its background transparent ends up on a solid block of back colour. The scale also comes from an odd source: it is guessed as `rect.getWidth() / frameRect.getWidth()`. `rect` comes from `systemBoxRect`, which also takes the font size, so that ratio is probably not the real display scale. The context also never gets a device scale, so the control is drawn at one pixel per unit, while the corner is divided by the guessed scale to place it. At anything but 1x, the contents and their placement probably disagree.

My fix starts with the scale. The constructor already receives the real `scale`, so I'll keep it as a member and use it directly. When the offscreen context is a `D2DDrawContext`, I'll give it that device scale, so the bitmap's `w` by `h` pixels map onto `w / scale` by `h / scale` frame units. The box's corner, taken from `MapWindowPoints` in window pixels and divided by `scale`, becomes the bitmap's origin in frame coordinates. Offsetting the context by minus that origin lets me draw the frame directly in its own coordinates. The comment should note that the clip works in the bitmap's coordinates, not the offset ones.

For the background itself, I'll let the frame paint the area through `platformDrawRect`, over a back-colour fill that stays as a fallback. I don't want the control's current look baked in, because it's about to be replaced by the editing look. The simplest way to leave it out is to set the view's alpha to zero for that one call and restore the saved value afterwards, since a view with no opacity is not drawn. The other option would be to walk the parent containers and draw each of them, but that repeats what the frame already does and would miss overlapping siblings. After that I reset the offset to the control's container coordinates, as before but using the new origin, and draw `drawForSystemBox` on top.

There are some edge cases. If the view has no frame, the result falls back to the plain back-colour fill. The alpha has to be restored on every path through that block, so nothing may return between setting and restoring it. Changing the alpha may invalidate the view; that probably just causes a harmless redraw, but it still needs a look. Fractional scales make `area` non-integral, which should be fine with Direct2D. The typing-commit work elsewhere in the editor, for closing the window, switching meters and relaying strips, is separate and doesn't touch this path.

A test should open the frequency entry and the trim value at 100% and at a fractional scale such as 150%. It should check that the box shows the surrounding strip or panel, lined up with the window underneath, and not a solid block. A field that has its own background should look the same as before. After the brush is built, the view's alpha should be back at its previous value and the control should draw normally again.